Every salary fuzz target (CSV, XLSX, XLS, GBK text) builds its own copy of the same Account/Name/Money layout and repeats the sheet-to-lines conversion. The copies can drift apart. All targets should share one layout and one conversion step so they exercise the same thing.

Right now this CSV target builds a static TConfig with three fields in a lambda. Inside a single try it calls ReadTextTable, then builds a TDataList, runs ReadSheet and ToLines("|"). A vz::Error from either the reader or the conversion falls into the same empty catch. The XLSX, XLS and GBK targets carry the same lambda, and the XLSX one wraps its own conversion in a separate try. I want a shared header that returns the layout by reference and a helper that does the conversion. The helper has to swallow vz::Error itself, the way the XLSX target does today, and I still need to confirm it does. That one idea keeps the conversion out of each target's try block.

In this file I split the flow. A reader failure returns 0 straight from the catch, and conversion runs after the try only if reading succeeded. Conversion was skipped before whenever the reader threw, so nothing changes in practice. The empty-input early return and the separator taken from the first byte stay as they are. The XLS target gets the same restructuring, and the XLSX target keeps its 10000-row cap around the helper call. To test, build every target and run it over its existing corpus, checking that conversion errors are still swallowed rather than aborting the run.